The main view class has grown into one large object whose internal fields are read and written directly by the main window and by the UI tests: the last evolve kind, the skip-click flag, the first visible fossil, the grid size and parent cell, triangle dirtiness and corners, the family create-drag parent, and a beep callback. This makes it hard to split each mode's mouse and key handling into its own piece. The view should keep its state to itself and offer a narrow interface to callers. The tests should check exactly the same behaviour through that interface, with no loss of coverage.

Today the tests read the view's fields directly. They compare `m_nLastEvolve` after Hopeful Monster, a mutate click, a space key, engineering and File New. They check `m_bSkipClick` after a context menu. They read `m_nFirstFossil` after scrolling, wheeling, adding a row and printing. They read `m_nRows`, `m_nCols` and `m_nParentCell` after row and column commands, `m_ptTriTop` for the triangle's top corner, and `m_pCreateParent` during a family drag. They also write some fields: `m_nFirstFossil = 15`, `m_bTriangleDirty = true`, `m_bSkipClick = true`, and they replace the `m_beep` function to count beeps. The main window does the same sort of thing with `m_nFamilyTool`, `m_ptTriClick`, `m_ptRubber` and `m_onContextMenu`.

I am moving the per-mode behaviour out of the view into separate handlers for breed, engineer, fossils, triangle and family, and moving the breeding animation into its own unit. Much of that state probably belongs to a handler or becomes private, so none of these field accesses will compile. A friend declaration for the test class would be quicker, but it keeps the tests tied to the internal layout, and that layout is exactly what I am changing. So the view gets small accessors: `LastEvolve()`, `SkipsClick()`/`SetSkipClick()`, `FirstFossil()`, `Rows()`, `Cols()`, `ParentCell()`, `TriangleTop()`, `IsCreatingChild()`. Raw flag writes become intent-named calls such as `TriangleChanged()`. The beep and context-menu callbacks become Qt signals, because the window connects to them anyway.

The beep test now connects its own lambda to `beepRequested`, using the view as the context object. The main window also connects that signal to `QApplication::beep`, so a real beep still sounds during the test. That does no harm, because the test counts only its own slot. The lambda captures a local counter by reference. The connection ends when the view is destroyed, but if one frame survived across test functions, a later beep would write through a dead reference. I still need to look at whether `init`/`cleanup` build a fresh frame for each test.

Going through the setter changes meaning in places. `SetFirstFossil(15)` is now the `IViewLink` override rather than a plain store. If that override clamps to the fossil range or moves the scrollbar, the rendering that follows in that test may differ, so I need to check what it does with 15 when there are only four rows of fossils. In the same way, `TriangleChanged()` probably also resets the rubber band point that `OnSpecialGenes` used to clear by hand. That is fine for the screenshot loop, but I should confirm it. `IsCreatingChild()` replaces a pointer-truthiness check, and it must still be false after File New cancels a half-finished drag.

Outside this file, the main window must stop poking fields too. It should use `Rows()`, `Cols()`, `FamilyTool()`, `SetFamilyTool(EFamilyTool::…)`, `SetLastEvolve`, `TriangleChanged` and `TriangleCleared`, hand the view its gene bar, and connect the new signals. Any other code that touched these members needs the same treatment.

The tests should pin down the same values as before, with no new expectations. After a mutate click the last evolve is `evolveMutate` and the fossil count grows by one. Engineering leaves it at `evolveNone`. The first fossil is 5 after Bottom and after a wheel step down, 0 after Top, and 30 after printing pages 1 to 3. Adding a row gives 5 rows, 24 offspring and parent cell 12. Shrinking gives 1×1 with parent cell 0. A right click leaves the skip set, and the next left click consumes it without breeding. A Destroy click on the only root beeps exactly once.